Today the Bayesian calibration infers the residuals' lag-one correlation either jointly with the model's parameters (`--errors ar1`) or not at all (`--errors independent`). With joint inference, the correlation can drift towards 1 where the model fits poorly. The posterior then explains the flow with persistent noise instead of with the model's dynamics. The wanted default under `ar1` is a staged inference. It should still count correlated days as fewer independent ones and give the residuals a mean as well. The old joint behaviour should stay available as `--errors joint`. The output should report each stage, the mean, and how much the days count.

In this file, GetBayesOptions accepts `ar1` or `independent` for `--errors` and sets the boolean settings.Autoregressive from that choice. PrintPosterior reports one set of chains: model runs, chain count, steps, acceptance and the largest R-hat, with advice to give more `--samples` when not all R-hats are below 1.2. It then prints the best sample's parameters, including sigma and phi. DrawsText writes a CSV whose error columns are sigma and phi only.

The settings are moving from a boolean to a three-way TErrorInference: Staged, Joint and Independent. The error parameters also gain a Mean. This file therefore has to map the three option values onto the enum. `ar1` keeps its name but now means Staged, so existing users get the better behaviour by default. `joint` is new and keeps the old joint sampling reachable. `independent` stays as it was. The error message has to list all three values. I use a nested conditional so the assignment stays one expression.

For the staged case the posterior carries two more chain sets. FirstChains come from the first stage, with independent residuals. ErrorChains come from the error model fitted to the best run. Rather than copy the report line three times, I factor it into PrintChains. It takes a label, the word for what was counted, and a flag for whether to print the "give more --samples" advice. The first stage exists only to find a best run, so its chains need not have converged. Advising more samples there would mislead, so that call passes false. The error chains count evaluations of the error model, not model runs, so their label differs. After those two lines I print EffectiveShare of the best phi as a percentage, so the user sees how strongly the tempering discounts the days. When not converged and advise is false, the suffix is empty. The ternary nesting has to be read carefully so that a converged run still prints "(all below 1.2)".

The best-sample line and the CSV header both gain a `mean` column between alpha and sigma. The values vector has to get Error.Mean in the same position, or the columns would shift silently. For Joint and Independent runs the mean is probably just 0, because PosteriorAt does not sample it. Writing the column always keeps the CSV layout the same across modes, which is simpler for anyone reading it back. The header and the value vector must stay the same length for both the slow-path and plain layouts.

Elsewhere, PosteriorDims and PosteriorAt now test for Joint rather than the boolean. SamplePosterior gains the staged flow, and the tests set Joint explicitly where they want everything sampled together. Any other readers of Autoregressive probably need a look too. EffectiveShare has to be visible from here, probably through the new errorstage header.

A test of this file should check three things. First, that `ar1`, `joint` and `independent` map to Staged, Joint and Independent, and that any other value fails with the new message. Second, that the draws CSV header carries `mean` and that each row has as many fields as the header, with and without `--slow-path`. Third, ideally, that the staged printout shows the two stage lines without advice on the first, while a joint run prints only the posterior line.